Each archive header reader (ACE, ARJ, ZIP directory) carries its own little-endian byte helpers and its own copy of the "try UTF-8, else fall back to Latin-1" rule for decoding stored entry names. The copies are identical but live apart, so one fix to name decoding or field reading has to be made several times and can drift. I want one shared way to decode entry names and a standard way to read little-endian fields, used by all the readers. Listings must stay exactly as they are today.

In the ACE reader, an anonymous namespace holds le16 and le32. They build values from bytes by shifting. readBlock uses them for the block CRC and size. ReadAceHeaders uses them for flags, the optional add size, and the file fields: size, stamp, attr, crc and nameSize. The name is decoded inline. It is converted from UTF-8, and if the result contains QChar::ReplacementCharacter it is converted again as Latin-1. Then it goes through CleanEntryName. The ARJ reader has the same helpers plus its own decodeName, and the ZIP directory reader has le16, le32 and an le64. Nothing is broken. The duplication itself is the cost.

I'll replace the hand-written helpers with qFromLittleEndian from QtEndian. It accepts an unaligned pointer and a template type, so qFromLittleEndian<quint16>(p) and qFromLittleEndian<quint32>(b + 7) are direct swaps. The ZIP reader also gets qFromLittleEndian<quint64>, so le64 goes away. I could instead move le16 and le32 into the shared names module, but byte reading has nothing to do with names. Qt already provides it, so there is no reason to keep a private copy. For name decoding I'll add DecodeEntryName to ArcNames, declare it in the header with a short comment on the UTF-8/Latin-1 rule, and have ACE and ARJ call CleanEntryName(DecodeEntryName(rawName)).

Behaviour must not change. The template type decides the width and signedness. Where the result is stored in an int, such as size and nameSize, a quint16 read gives the same 0–65535 range that le16 gave, so size < 3 and 31 + nameSize > h.size() behave as before. Reads through b + 3 and b + 19 still depend on the existing length checks against h.size(). I'm not touching those bounds. The ARJ CRC comparison against qFromLittleEndian<quint32>(b + size) must still compare unsigned values. The name rule moves over unchanged, including the case where valid UTF-8 decodes to a real U+FFFD and therefore falls back to Latin-1.

Every file that drops its helpers must include QtEndian. The removed helpers sat in anonymous namespaces, so nothing outside those files can depend on them. The ZIP reader still reads flags at h + 8. Whether that value is still used there needs a look while converting it, so the build doesn't warn about an unused variable. The other ZIP field reads there need converting as well.

The tests should feed small hand-built ACE and ARJ headers with known multi-byte values, including high-bit bytes such as 0xFF in the top byte of a quint32, and check that size, CRC, stamp and attr come out unchanged. For DecodeEntryName, one test each for a valid UTF-8 name, an invalid sequence that falls back to Latin-1, and an empty array. A ZIP archive with Zip64 fields would cover the 64-bit reads.